Replacing a file safely (write a new copy beside it, then rename it over the old one) only works when the whole new content is already in memory as one buffer. Callers that write a file piece by piece, such as a connector streaming records into a data file that replaces an existing one, cannot get the same guarantee. A reader should see the old file or the complete new one. A writer killed halfway should leave no stray temporary behind where possible. Failures should keep a meaningful errno, and callers should learn whether the final directory sync succeeded. Appended files also need writes at a given offset that leave the file position unchanged.

Today ReplaceFileDetailed does everything in one go. It picks a unique temporary name from the pid, a static counter and a random value, creates it exclusively (retrying on EEXIST up to 16 times), copies the old file's permission bits with fchmod, then writes, syncs, closes and renames. Its answers are create_failed, write_failed or ok. The directory sync result is thrown away. On failure the temporary is removed, but errno is whatever the last cleanup call left. Because the data arrives as a single string_view, there is nowhere for a streaming writer to hook in.

I want to split this into two halves that can sit on either side of arbitrary writing. CreateBeside holds the naming loop and the permission copy and hands back a descriptor plus the temporary name. PutInPlace takes the descriptor after the caller has written it. It syncs and closes the descriptor, renames the temporary over the target, and syncs the directory. ReplaceFileDetailed then becomes CreateBeside, Write, PutInPlace, so there is one implementation of the protocol rather than two that drift. I considered having streaming callers reuse ReplaceFileDetailed by buffering everything first. For data files that grow large that is the wrong trade, and it still would not let the file stay nameless while being written.

The nameless part matters for a writer that dies mid-run. With unnamed set, I try O_TMPFILE on the target's directory. If that works, nothing shows in the directory until PutInPlace gives the file a name, using linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and only after it is synced. That name also comes from the temporary-name helper, retried on EEXIST up to 16 times, and is then renamed over the target. Where O_TMPFILE is refused, the descriptor stays negative and the existing exclusive-create loop runs as before, so the fallback is automatic. An empty *tmp is how the caller tells the two apart. To share the naming between both paths, the name generation moves into a small helper in an anonymous namespace.

Edge cases I need to handle. PutInPlace must close fd on every path, since callers are told it owns the descriptor. It must remove only a temporary that actually has a name, and it must preserve errno across close and remove so the caller's error message is about the real failure. Once the rename has happened, a failed directory sync cannot undo the replace. So it stays ok, and an optional dirSynced out-parameter reports it. The permission copy in CreateBeside also needs to clean up and keep errno when fchmod fails.

Separately, appending with a guard that cuts a file back to its last whole record probably needs to write a mark at a fixed offset without disturbing the stream position. So I add WriteAt on top of pwrite, looping on short writes and EINTR, and forward it through EnvWrapper. The header comment must spell out the ownership and return contract, because the C-level wrappers over FILE* (flush, dup the descriptor, fclose, then PutInPlace) depend on it. The session code that replaces files also relies on removing a named temporary when it never reaches PutInPlace.

Tests should pin down several things. A replaced file keeps the old mode bits. A failed write leaves the original untouched and no temporary in the directory. The unnamed path leaves no directory entry before PutInPlace, and on file systems without O_TMPFILE the named fallback still works. errno after a forced failure reflects the first error. dirSynced is set. WriteAt leaves the descriptor's offset where it was.